Closing or unloading a window from inside its own menu or message box can delete that window while its code is still running. Examples are the close button's confirmation or a tray-icon menu. The result can be a crash. An unloaded window should stay alive until the app's shared state ends. The program should still quit after the last loaded window is unloaded.

Right now `AppShared::unload` closes the window and calls `deleteLater()`. That posts a deferred delete. The delete can run inside any nested event loop that the unload was called from, such as a modal `MsgBox` or a menu belonging to that same window, and then the window is freed under its own caller. I keep the unloaded windows in a new `unloaded_` list of `QPointer`s. A new destructor deletes whatever in that list still exists. I prefer this to waiting for some later safe point because nothing else tracks when the window's stack has fully unwound. Windows Qt has already freed show up as null pointers, and deleting a null pointer does nothing. `AppShared` now owns objects, so I delete its copy constructor and copy assignment. Otherwise a copy's destructor would delete the same windows while the original still holds them.

The tray code has the same problem. `NIM_DELETE` also uses `deleteLater`, and the activation handler sends events synchronously. I switch the activation handler to posting its events, and I drop the icon's `deleteLater`. I still need to check what frees the icon afterwards. The header comment also needs updating. The test can no longer flush `DeferredDelete` and expect `form` to be null. It should check that the form is no longer loaded, is hidden and is still a valid object, and that `lastUnloaded_` fired exactly once.